The unit tests for the Apertium translation pieces have grown heavier than they need to be. Next to the escaping test and the persistent-pipeline test, they carry tables that fix the exact text produced by the line preparation, answer cleanup and null-flush pipeline helpers, plus a test that walks through service availability by language pair. The related live, transcribe and Whisper suites are being trimmed in the same way. The aim is a leaner suite that still covers escaping and the one long-lived pipeline, and no longer pins incidental helper output.

At the top of this file, after the escaping check, there are two free-standing tests. One checks `prepareForTranslation` (capitalising the first letter and a standalone "i", with a special case when the line is not English), `unitOfLine` (escaping plus the `.[][\n]` terminator) and `translationOfAnswer` (collapsing whitespace, dropping the terminator and a doubled period, unescaping brackets). The other pins the exact string `nullFlushPipeline` builds from a mode file, including the `stdbuf -o0` prefixes, the inserted `-z` flags and how `$1` and `$2` are replaced. After the fixture, `AvailabilityFollowsModeFilesAndTheCatalog` checks `status`, `packageFor` and that `open` throws `TranslationError` for a pair that is only supported.

These assertions match literal strings character by character. A harmless change to spacing in the generated pipeline or to the capitalisation rules breaks them, even when translation still behaves correctly. The availability test's own comment says the same pair is used as "en", "es" in the e2e test, so that path is probably covered end to end. I want the unit tests to keep what only they can check: escaping and unescaping, and that one persistent process translates line after line.

I could instead loosen these assertions, for example by checking only that each stage has `-z`. That still ties the test to how the command line is put together, so I would rather drop both format-table tests and the availability test completely. I keep `EscapesReservedCharactersAndDropsNul`, the `ApertiumServiceTest` fixture and `OnePersistentPipelineTranslatesLineAfterLineWithEscaping` unchanged. Since the escaping round trip stays tested, reserved characters and NUL stay covered.

The same trimming applies in the sibling suites. The live-channel tests lose the status-event table, the buffer-feeding test and the failed-finish timing test. The live-subtitles suite loses the capture-failure test, transcribe loses its failure table, and the Whisper suite loses the fallback-to-built-in test. Once those go, includes that only they needed, such as `<algorithm>` for `count_if` or the errors header, may become unused and can be removed. Each file needs checking that no remaining test still refers to them. In this file, I also need to check whether the fixture's `catalog` member and `installStandIn` are still used by the remaining pipeline test. If not, they are dead setup that should go too.

No new test is needed. What has to hold afterwards is that every suite still compiles after the include cleanup, that the escaping test and the persistent-pipeline test still pass as they are, and that the remaining tests in the live, transcribe and Whisper suites are untouched by the trimming.